In fast mode, the simulated loopback device replays output that nobody is capturing one buffer at a time. Each queued buffer wakes the clock thread, and the writer waits for every hand-over, so replays take far longer than they need to. Unheard output should play back in large batches. Tests also need a way to switch a running simulated device between fast and real-time pacing, so they can act in the middle of a replay.

Right now m_fast is const and set at construction. WriteHeader queues a buffer and calls m_wake.notify_all() every time. The clock thread then plays it and calls Notify, which marks each header done and fires its callback in the same loop. When the output is open but capture is not started, nothing depends on timing, yet every buffer still costs a thread hand-over. I will have the writer play the queue itself, inside WriteHeader, once the unplayed frames reach a batch threshold. The clock only needs to handle a leftover, once the writer has gone quiet for a short wait. That is why I record m_lastWrite, and why I only wake the clock for the first buffer after the queue drains. BatchingUnheard() holds the condition (fast, output open, not started). PlayUnheard and PlayAllQueued do the draining.

Notify should mark all headers done before it fires any callback, so a woken writer can refill every buffer in one pass. SetFast sets m_fast under the lock and notifies the clock. ReadyForTick probably has to handle the flush wait. A test should check that a fast replay finishes and that each buffer is marked done once. It should also check that switching to real time partway through paces playback again.